MatchView_Current hands back the main view's record as it was passed to the last frame, even after that game has dropped or replaced the record. Callers can then get a stale pointer. It should return the record only while the game still owns it, and null otherwise.

Right now MatchView_Current walks the views. It skips any that are not in_use or have no satz. It keeps the first usable one and stops early on the one marked is_main. Then it returns that view's satz pointer as is. That pointer was stored when the last frame ran. If the game has since freed or swapped out its record, for example without MatchView_Check_Update being called, the caller gets a pointer the game no longer owns.

I'll keep the same selection, but remember the view (Ansicht) rather than its satz. Then I look the game up again with Spielfeld_Suchen(v->spiel). I return that record only if it is the same pointer as the view holds, else null. If the game is gone, or now has a different record, the caller gets null instead of a dangling one.

The header comment should say the record is returned only while its game still has it. Any callers probably need checking for null handling.

Tests should cover these cases:
- no usable views gives null
- the main view wins over an earlier non-main view
- a game whose record was replaced gives null
- a removed game gives null